The benchmark and test harnesses point the app at a temporary settings file and Documents folder through process-wide static test hooks on the settings and file services. They also have to undo those hooks by hand afterwards. That shared global state is fragile and leaks between runs. Each harness should hand the app its own settings location and documents folder explicitly, with nothing global to reset.

Today `runOnce` calls `SettingsService::resetStoreForTesting` and `FileService::setDocumentsDirectoryForTesting` on static state. It builds `MyApp` with no arguments, waits on the static `FileService::waitForAutoLog`, and at the end resets both hooks back to defaults. Those resets only happen if the function reaches its end. An early `return 1` in the middle skips them and leaves the globals pointing at a temporary directory that is about to vanish. Since other harnesses are moving to an `AppServices` object built from an `Environment`, I'll do the same here rather than keep the statics alive for this one caller. I fill `settingsFile` with the temp settings path and give `documentsDirectory` a lambda that captures the directory path by value. Then I construct `AppServices` on the stack and pass it to `MyApp`. The end-of-run reset disappears because the services die with the scope, on every return path.

Order matters. `services` is declared before `root` and the window, so it outlives them. Before measuring, I wait on `services.fileWriter().waitUntilIdle()` so queued auto-log writes finish before the temp directory goes away. A check should confirm the settings and auto-log files land inside the temp directory, and that a second `runOnce` starts clean.